On Windows, when an update is interrupted, the line recording the interrupt is written from the console's own thread and can land over a line the main thread is writing. That corrupts the record. The interrupt's line should always come after whole lines, so the record stays readable and can be replayed.

create_file opens the record with GENERIC_WRITE and FILE_SHARE_READ under CREATE_ALWAYS, so others can read the file while it grows. With plain write access, every write goes to the handle's current file position. The Ctrl+C handler runs on a thread the console creates. If it writes its line while the main thread is partway through writing one, the two can end up at the same offset, and one overwrites part of the other. I could serialise the writers with a lock, but a console handler that waits on a lock the interrupted thread may hold is risky.

Opening with FILE_APPEND_DATA | SYNCHRONIZE instead makes each write go to the current end of file, so the interrupt's line lands after what is already written. SYNCHRONIZE keeps the handle usable for synchronous I/O. This only holds if the writers put out each line in a single write call; I still need to check that. Nothing else should seek on this handle, and that needs a look too. A test should interrupt an update mid-exchange and check that every line of the record is whole.